The scan and list commands print file and member names exactly as they come in. A name holding control or escape characters can garble the terminal or mislead the reader. Names should print readably when output goes to a terminal. Scan should also tell users when a deeper scan might find more.

Today runScan prints every name from collection.FileList.names() straight to console.out. runList does the same with archive member names. These names come from maps and archives, so they can hold any bytes, including escape sequences and control characters. Written raw to a terminal, they can move the cursor, recolour text or hide other lines. I want one shared helper that takes the name and console.outOnTerminal and returns what to print. Both commands can then call it, and they behave the same way. When output goes to a pipe or file, I probably want the name passed through unchanged, so scripts still get the real bytes. That is why the terminal flag is passed in, and why I don't escape names everywhere.

In scan, I also add a hint after writeMissing. This helper gets the whole collection and the console, and tells the user when a deeper scan could turn up more files. Exactly when it fires still needs deciding in the new terminal-text code. The exit code logic stays as it is. Tests should cover a name with an escape byte printed to a terminal versus to a pipe, plain names passing through untouched, and when the hint appears and when it doesn't.